A profile picture for a popup or desktop notification is already decoded and scaled on the download's thread. The finished-download event can carry only a string body, though, so the decoded picture is packed into raw pixel bytes, and the GUI thread rebuilds an image from them by guessing lengths. The event should be able to hand a handler what the thread made of the body, such as a ready image, instead of only text.

Right now DownloadFinishedEvent holds just a shared std::string body that a handler takes once. DecodeProfileImage has to flatten the rescaled wxImage into RGB bytes plus an optional alpha plane. ProfileBitmap then accepts a pointer and a length, checks whether the length equals area times 3 or area times 4, and memcpy's the bytes into a fresh wxImage. That byte layout is a private agreement between two functions, and the event's type forces it on them. I want the event to carry the worker's result as a typed value next to the body. Handlers would call TakeResult<wxImage>() and get the value back as an optional.

I'm storing the result as a std::shared_ptr<std::any>, in the same way the body is held, so the event's clones share it. Taking the result resets the any, so a second clone or a second take gets nullopt. A failure, a missing result, or a request for the wrong type also gets nullopt, because any_cast on a pointer returns null in those cases. SetResult sets the result together with the body. The body work in DownloadThread now returns std::any, and the reply holds the result in place of the body.

The test receiver should take a string result and fall back to the body. A test should pin down a take of the wrong type, a second take, and a failed download, all returning nothing.